When the instrument's link drops in the middle of a `record` run, the command-line tool gives up. It prints "设备停止发送数据", keeps the blocks it has, and exits with status 1. A brief network hiccup therefore ends a long unattended recording. Instead, `record` should reconnect by itself and carry on in a new file after each gap, losing no frame the instrument sent. It should report the drop and the recovery on stderr and give the number of drops in its summary. If the link never comes back within `--give-up` seconds, it should stop, keep what it recorded, and say so.

Today a silent instrument ends `record`. The test for this, RecordEndsWhenTheInstrumentFallsSilent, sets the simulator to send three frames and go quiet, and expects exit code 1, the "设备停止发送数据" message, one output line whose count is 3, and a file of 60 + 3 × 1612 bytes. The live worker, the record dialog and the real-time dialog are all learning to reconnect: they get link events, a next-stretch hook that opens a new recorder file, and a link line that reads "连接中断 …" and then "连接已恢复，本次共中断1次". The command-line tool should behave the same way, so the old test's premise no longer holds. I'm replacing it, not keeping it beside the new one.

The output changes shape first. A run may now write several files, and users need to know whether the link dropped. So `record` gets a second stdout line, "drops\t<n>", after the path/count line. The two existing tests that assert exactly one line now expect two, and the block-count test also checks that the second line is "drops\t0". In JSON mode the summary should end with "\"blocks\": N, \"drops\": K}". N must be the total over every file. The per-file paths should still appear in the output, so a script can find every stretch.

For the reconnect case I use the simulator's Vanish mode: after three frames it stops sending but keeps the connection open. I keep good frames so I can compare, and run `--seconds 8 --json`. That run should exit 0. Stderr should hold exactly two lines, one containing "连接中断" and one containing "连接已恢复". The directory should hold exactly two .zmr files. I need a small helper that lists the .zmr files sorted by name. Since names carry the time, sorted order is recording order. Reading both files and joining their blocks must give more than three blocks, no more than the simulator sent, and each block byte-identical (memcmp) to the decoded sent frame at the same index. That proves nothing was dropped, duplicated or reordered across the gap, which is the property that matters most. I compare against a prefix because the deadline may cut off the last frames sent.

For the give-up case I reuse the same simulator with Update: one drop by Close, then refusing connections for a long time. I run `--seconds 60 --give-up 2` into a fresh temp dir and expect exit 1. I bound the wall time under 20 seconds, so a run that waits out the full 60 seconds fails. Stderr should contain "2 秒未恢复连接". One file should remain, holding exactly the three frames before the drop (60 + 3 × 1612 bytes). The summary should still be two lines, so partial output is reported. I stop the simulator explicitly at the end so teardown doesn't sit in the refusal wait.

Edge cases I'm watching: a Vanish drop is only noticed through a silence limit, so the 8-second run must leave enough time to detect it and reconnect. The `--give-up` clock probably measures time since the link went down, not since the last try. Empty stretches shouldn't leave empty files, or the one-file assertion fails. Stderr has to stay quiet apart from the two link lines.

On the implementation side, the record command's sink needs onNextStretch to open a new recorder file and onLinkEvent to print the messages and count drops. Those probably mirror the worker test's sink. The parser needs the `--give-up` option, and the summary needs the drops field in both plain and JSON form. I still need to check how the worker exposes give-up and the silence limit, and whether help text or docs list the options.